When something other than an ordinary file sits where the user options file belongs, the options store misbehaves. A named pipe can hang the start inside its open. A symbolic link can be read through, written through or replaced. A folder is not handled cleanly either. Such an object should be refused as a settings file. The built-in defaults should apply, and a warning should name the path and give the reason. Every later save should fail the way a save to an unwritable file does. The object itself, and anything a link points to, must stay untouched.

The options store probably hands the path to QSettings without checking what is actually there. That causes three problems. A FIFO makes the open wait for a writer that never comes, so the program hangs while it builds the store. A symlink is followed, so the values of some other file get loaded, and a save can replace the link or write into its target. A folder in that place gives the toolkit nothing sensible to work with. I want one check before any read or write: lstat the path, and refuse anything that exists but is not a regular file. Using lstat rather than stat matters here, because a link to a perfectly good regular file must be refused too.

A path where nothing exists should not count as refused. The toolkit already reads nothing there and may create the file on save, so a failing lstat returns no reason. I put this reason in a shared OptionsIo helper, notSettingsFile, returning "not a regular file". That way the user, camera and machine settings can all log it the same way, instead of each store growing its own check. The store then logs "settings file refused, its defaults are in force: " followed by the path and the reason. On save it fails with the existing "保存设置失败: " warning carrying the same reason, and it drops the pending value, so after a refused save mainTitle reads back empty again.

For the unit test, I add a data-driven case that covers a pipe, a folder and a link. The test helpers that plant and release these objects live in a small shared header, because the start-up test needs them as well. The construction is the part that can hang, so the test builds the UserOpts on a std::async thread and waits up to ten seconds. If the wait times out, it releases the pipe so the worker can finish, then fails. Because the object is created on that worker thread, it has to be moved back to the application thread before the test uses it.

The test then pins down the rest of the behaviour. Loaded values are the defaults: mainTitle is empty even though the planted target says "Linked", lastFocusGel is 1500, and imageCleanTime is 7 after initFocusDefaults. It checks the refusal warning text exactly and the save warning by its start and its reason, that saving returns false, and that a reload after the refused save still gives the defaults.

Afterwards the test checks that the same kind of object is still at the path, and that for the link the target's bytes are unchanged. It also counts the folder's entries, one, or two in the link case, to show that no temporary or replacement file was left beside it. Whether the other stores handle the same cases still needs a look. The process-level test for camOption.ini and machine.ini is meant to cover those.